The test where a peer ignores pause (PeerThatIgnoresPauseLosesOnlyThoseCircuits) waits up to 30 seconds for every flooded circuit to end at the local checking sink. Each cut circuit may still hold up to its whole 64 MiB ceiling, and the sink reads slowly, 4 KiB per client and then a 1 ms sleep. So draining that backlog can outlast the wait, especially under ThreadSanitizer, and the test flakes or fails. Once the flood is over, the sink should be able to take in the remaining data quickly. It must still check every byte and still let a slow reader produce backpressure during the flood.

CheckingSink runs a poll loop over its listener, a stop pipe and each accepted client. For every readable client it reads into a 4096-byte stack buffer and compares each byte against streamByte. It bumps the atomic wrong_ for every byte with the comparison result, then sleeps 1 ms before polling again. That pace is deliberate: the slow reader is what makes the engine pause circuits. In the ignore-pause test, though, the same pace applies after the flood. At that point each cut circuit's buffered tail, up to the ceiling, has to reach the application before its reset. At 4 KiB per millisecond per client, tens of MiB take a long time, and the 30-second deadline is at risk.

I want the sink's speed to be switchable at runtime, not fixed at construction. During the flood it has to stay slow so the pause and backpressure behaviour is still exercised. Only after the "still here" echo confirms the flood is over should the test tell it to read as fast as it can. A public method that sets an atomic flag fits that. The sink thread reads the flag every loop, so a plain atomic bool is enough. There is no ordering to enforce beyond "eventually faster."

Fast mode needs two things. When the flag is set, the loop skips the 1 ms sleep, and each recv asks for more than 4 KiB. I allocate a 256 KiB vector once, outside the loop, and pass either its full size or 4096 depending on the flag. That keeps the slow path byte-for-byte the same and avoids a large stack array. The per-byte check also costs something. An atomic add for every byte is expensive, and far worse under ThreadSanitizer. So I count mismatches in a local variable and add them to wrong_ once per read. The result is the same, and the hot loop stops touching shared memory.

Edge cases: recv may return 0 or -1. The counting loop already runs zero times for those, so adding a zero local count is harmless. The received_ and ended_ handling stays as it is. The flag can be set at any point in the loop and simply takes effect by the next iteration. Tests that never call the new method keep the old slow behaviour. The class comment and the method's comment should explain the two modes and why fast mode exists.

The test then calls readFast right after the echo check, before the wait on sink.ended(). It should still require that every circuit ends within the deadline and that no byte is wrong. That pins down that the full tails are delivered intact before their resets, and now within the time limit.